The fixtures comparing the document side with the raw side open the document before setup is done, while setup is still writing to the connection. A real dialog is shown between postings, after such writes. The comparison should run on a connection in that state, so its results mean something.

Right now the constructor enables the 充值发送短信 setting in hy_shezhi, then calls m_doc.open(m_conn, m_userid), and only after that inserts the raw side's own hy_bianhao counter row under kRawCounter before prepareRaw(). So the document opens while the connection is still in the middle of setup writes. A dialog in real use opens between postings. By then the connection has probably moved on to planning for reads by key, and both sides run on that one connection. Opening early likely leaves the document measured against a connection state the application never shows it.

The simplest fix is to make opening the document the last setup step before prepareRaw(), with a comment on why. That keeps the counter insert and its reasoning unchanged. The fixture with the goods rows and kLines needs the same reordering, and other fixtures built this way still need a look. A test should confirm that both sides still get distinct numbers and that no extra number-taken work shows up.